The pen colour code in the viewer's plot form still talks to the registry layer through a shared SettingText scratch string. Reading and saving the six pen colours should go through the same settings reading and writing the other settings now use. Every caller would then stop threading that string around.

Today ReadPenColors passes SettingText into ReadStoredPenColors, which fills it once per pen through OptionsValue with RegReadText. Button10Click copies the swatch colours into State.PenColors and then writes each pen itself. For each one it formats the colour as an int32 string into SettingText and calls OptionsValue with RegWriteText under "Pen1" to "Pen6". That ties this file to Reg.h and RegFType.h and to a member string whose only job is to carry values. Other parts of the form are moving to ReadText and WriteText keyed by SettingsKey::Options, so this file lags behind.

I'll make ReadStoredPenColors take no argument and add a WriteStoredPenColors that takes the palette. Reading and writing then sit side by side, and the "PenN" key format and int32 encoding are defined in one place. I think that is better than calling WriteText inline here. Button10Click shrinks to one call, and both registry includes go away.

A test should round-trip a palette through write and read. It should also check that a missing or non-numeric pen makes the read return nullopt, so ReadPenColors falls back to the defaults. Whether SettingText can be dropped entirely still needs a look at its other users.